When a game draws text without setting a font, the runner always uses the small "debug" font over the overlay's glyph sheet. That is correct for older games, but layered-format games expect the built-in DejaVu Sans Mono at 11 points. In those games default text comes out the wrong size, and string_width returns the wrong values, so layouts that depend on measured text break. The default font should follow the game's format: the built-in font for layered games, the debug font otherwise. An end-to-end test should cover both cases.

Today the text code picks its font first: the current font while it exists, else a default made on first need and kept for the life of the program. That default is always the "debug" font built with InitDebugFont over the overlay's glyph sheet texture. It ignores the game's format entirely. A layered game that never calls draw_set_font therefore gets 11-pixel glyphs with an advance of 7 instead of DejaVu Sans Mono, which advances 9 with capitals about 11 pixels high. Measurement goes wrong as well as drawing, since string_width uses the same font.

The fix is to decide the default by g_WorldLayeredFormat. I keep the existing function as the older format's path, renamed EnsureDebugFont, and add a separate lazily built builtin font with its own cached pointer and "tried" flag. Sharing one slot does not work, because the format is only known once the game has loaded, and if the format check ever changed, one slot could hand back the wrong font. The builtin font comes from a compiled-in description: a FONT entry's fields from the size on, a glyph count, glyph records with their kerning pairs, then a PNG sheet. I give CFontKL a new InitFromBlob that parses this much like a FONT chunk, but it owns its texture and its page entry. It registers that entry as runner-made so it looks like any other font to the drawers.

The blob parser must fail cleanly rather than run off the end. It checks the 44-byte fixed part, checks each glyph record and its kerning count against the bytes remaining, including rejecting a negative kerning count, and checks the image length word. It also checks that the created texture actually has a platform handle and a nonzero width. On any failure, valid stays false. EnsureDefaultFont then falls back to the debug font, so a layered game still gets text instead of nothing. GR_Text_Shutdown has to reset the builtin font and its tried flag alongside the debug font's state, or a second run in the same process would keep a stale texture. The file's header comment describing the default font needs rewording too.

For the test I build two tiny games with GameBuilder that differ only in format: major 2 with a room flag and instance layer, versus major 1. Each sets the colour to white, draws "AB" at (4, 4), prints string_width("AB"), then saves the screen from a GUI event and ends. The widths pin the advances exactly: 18 for the builtin font and 14 for the debug one. For the pixels, a helper scans the left 40 columns for anything not the 0x808080 room background and returns the ink's height in rows. I accept 10 to 16 rows for the builtin font and 5 to 9 for the debug font. Those ranges are loose enough to tolerate antialiasing but do not overlap, so the rendered sheet distinguishes the two fonts, not just the reported metrics. The test also checks a zero exit and cleans up the run directory.